The test that compares our profile reader with Wine's lets some disagreements pass on purpose, but the excuses are too loose. Two cover every key of a whole file. The other two hold wherever their condition is met, in any file. A new difference that happens to fit one of them goes through unnoticed. A rule that no longer matches anything also stays in the table, and all the test does is print a count. Each excuse should cover exactly the answers it was written for. The test should fail when an excuse covers more or fewer answers than that.

Today each entry in Exceptions has a reason and an Applies predicate, and nothing more. The first two entries compare only File.Name: any key of Utf8MarkNonAscii or Utf16NonAscii is excused, whatever the mismatch. The 2047-character rule and the key-without-'=' rule look only at the values, the key and the file bytes, so they can fire in any file of the corpus. After the loop, the test prints how many answers each reason excused. It asserts nothing about those counts. A reason that never fires does not even show up, because the loop walks the excepted map rather than the table.

That leaves two ways for the table to go wrong without a failure. A rule can hide a genuinely new difference that happens to fit its shape or its file. A rule can also go stale after the reader or the corpus changes, and it would sit in the table unnoticed. I want each excuse tied to the exact place it stands for, and I want the test to know how many answers each one is expected to excuse.

My plan is to give each Exception a list of Excused entries, each naming a file, a section and a key. An answer is excused only when the rule's own condition holds and it also matches one of those places. For that, Answer needs the section as well as the key, and the call site already has `section` at hand. The two file-level rules have no condition beyond their place, so they get a trivial `Always` predicate. The other two keep their predicates, so the stated reason still has to hold at the named spot. I prefer this to simply adding file-name checks inside each lambda. The places become data, and their number becomes a count I can assert against.

Profile section and key names are matched without regard to case. So the comparison against the Excused entries should ignore ASCII case as well, which I do with a small `SameName` helper using `std::tolower` on unsigned chars. That way a key spelt differently in a file is still the same key. The counting loop then walks Exceptions itself, not the map. For each entry it expects `excepted[Why]` to equal the size of `Where`, on the assumption of one answer per named file, section and key. A stale rule now shows up as zero against a nonzero expectation. Reading the map with `operator[]` creates the zero entries, which is harmless here.

There are edge cases to keep in mind. `find_if` credits an answer to the first matching exception only. If two entries ever named the same place, the counts would be off, and the assertion would catch that too. The places are tied to this corpus: Generated64 and Generated191 probably come from generated cases, so any change to how those are produced means updating the table. The total check, agreed plus excused plus differed against files times Keys, stays as it is. I need to make sure the includes for `std::ranges::equal`, `any_of`, `<cctype>` and `<vector>` are present in this file, which still needs a look.

The test should pin down exactly four rules with their six named places. Each place should be excused once, and no answer elsewhere should be excused by them. Any excess or shortfall should fail with the reason in the message.